When the window is closed while a backup or restore run is busy, the close sits in a loop that pumps events and sleeps until the run ends or the wait runs out. This holds up the run that is itself pumping events. Closing should let the run finish, then close by itself, and stop a run still going when the wait ends.

Today closeQuery, when no agent is installed, spins with QElapsedTimer: it calls processEvents, sleeps kWaitStepMs, and repeats while busy.any() and the wait is under kCloseWaitMs. After that it calls finalImmediateBackup. The trouble is that the busy run is itself somewhere up the stack, pumping events. A nested wait loop inside it cannot let the run return, so the close blocks the run it is waiting for. I want the close to refuse for now, note that it is pending, and come back once the run has ended. setRunBusy is the place to notice that busy.any() went false and queue a close(). The confirmation question must not be asked a second time, so I remember that it was answered OK. A single-shot QTimer with the kCloseWaitMs interval calls abortRuns, which stops a run that outlasts the wait at its next block.

In the header this means dropping the QElapsedTimer include and adding a closeConfirmed_ flag, a closePending_ flag and a closeWaitTimer_ member. closeEvent should leave Closing alone while a close is pending. runCommandLineBatch should also not start inside another run, because the freed event loop now lets the batch timer fire mid-run. Tests should check three things. First, close() returns false while a run is busy and the window stays visible. Second, the closed signal comes after the run ends, with finalImmediateBackup running only then. Third, abortRuns clears RunFlag.